The prompt dialogs (message boxes, file pickers with their "tw Files"/"All Files" filters, the port dialog's "no device" text) show hard-coded English even when another language is chosen. They should use the frame's language strings, and fall back to English only where the table has no entry.

At present, FramePrompts builds its dialogs with no access to the language table. CMainFrame owns m_languageStrings, fills it with empty entries in the constructor, and hands out m_prompts, either a default one or one swapped in through setPrompts. The prompts object therefore has nothing to translate from. I give FramePrompts a pointer to the frame's QStringList rather than a copy, because the table is loaded after construction and may change when the language changes. A pointer always sees the current contents. The frame must set it in two places: in the constructor after the list is sized, and in setPrompts, so a replacement prompts object (including the make_unique fallback for a null argument) is not left pointing at nothing.

The helper that reads entry n must fall back to the English literal when the pointer is null, n is out of range, or the entry is empty, since the table starts with empty strings. For the same reason, the port dialog keeps its default noDeviceText unless the NoDevice string is non-empty. A test should check that a prompts object set through setPrompts picks up a string written into the frame's table afterwards, and that an empty entry yields the English text.